A command line or window that starts a download, a clock set, a firmware update or a memory transfer cannot tell reliably when it has ended or how. The export waits on a guess pieced together from side effects: a saved file, a time-out, a lost link, a message box, or any error text other than the "sortiert" step. Every caller has to repeat that guess. Each operation should instead report its end exactly once, with how it ended (done, no records, up to date, failed, no answer, cancelled, unplugged, file error). That report must not repeat when a late time-out or the link's end follows.

Today the command-line download primes the link by hand. It starts the busy state, zeroes the packet count, sets the download-active flag, clears the count-only flag, enables the time-out and sends "mem.used". Then it waits on `downloadEnded`, a predicate that treats a save, a time-out, a disconnect, any message box, or any error other than `kSorted` as the end. That is fragile in both directions. A harmless error text can end the wait early. The predicate also reports that something ended without saying what, so the caller has to work that out again from the same state. It also only covers the download. A firmware update or a clock set has no such predicate at all.

The cause is that the link has no notion of an operation having a beginning and one end. So I want a single `OperationFinished` event, carrying the `Operation` and an `Outcome`. Its value is records or bytes written, and its text is the file, the raw answer, or the firmware version when the logger is up to date. The event comes exactly once per operation started through a shared operations layer. Starting goes through that layer too (`operations::startDownload`, `operations::startFirmwareUpdate`). That way the priming the CLI does by hand lives in one place, and the generation that ties a later answer to its operation is set there. I prefer this to hardening `downloadEnded`. Hardening would keep every caller guessing, and a guess cannot tell no records apart from failed.

The reader already sees each end point. With no records it shows "No data stored!". A memory image that is too large is a failure, and so is a firmware image that cannot be loaded. A raw console answer, and a "date.date" answer while a clock set is pending, are done. Each of these spots reports through a `finishOperation` that checks the generation, or through `reportFinished`. The CLI then waits on a small `finished(Operation)` predicate over the port state. The draining flag also moves behind `operations::drainAnswers`.

The tricky part is "once". After the end, the caller's time-out can still fire, and the link can still go down. Neither of these may produce a second event. The reverse also holds. A logger that accepts a firmware image restarts and drops the link, possibly before the reader has reported done. That end must count as done, not as disconnected. A refused image, "firmware.check=0", must end as failed. A silent logger must end as no answer only when the caller's time-out arrives, and that time-out is still only one end.

The first test walks a table of cases against the simulated logger: 100 records, zero records, a logger unplugged after 10, a logger on "V1.20" that is newer than the image, and a silent one. For each case it starts the operation, answers the save dialog, and waits for the end. For the silent case it calls `answerTimedOut` only after " <<< mem.used" has gone out. After the end it fires a second time-out and disconnects. It then checks that there is exactly one event with the expected operation, outcome and written count. For a done download the text must be the file, and for up to date it must be "V1.20".

The second test uses the raw fixture. It answers the software version, "mem.save=463104,61184", and then each check value in turn. The character at index 15 of "firmware.check=…" is the digit after the '='. The test expects failed for '0' and done for '1', and exactly one event each time. It drains the data-out endpoint between rounds. It sets the check pause to zero so the test does not sleep, and restores `kCheckPauseMs` afterwards.